On the register tab, the "Drukowanie raportu" button prints only the main register report. The farm's nutrient registers are for phosphorus, potassium, magnesium and lime. None of them can be printed from this tab, so users have to go elsewhere to get them. The print button should offer these four registers as a drop-down, with the Polish captions "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu" and "Rejestr wapna". Clicking the button itself should still print the main register. Each nutrient register should print for the current client's year and client. When report printing is unavailable, a message should say so.

Right now the print tool button, ToolButton_rn_print, is created and connected in a single expression. Its clicked signal runs ToolButton_printClick, and that is the only thing the button does. There is no way to reach the nutrient register reports from this page. I need to keep a handle on the button so I can attach a menu to it. That means splitting the expression: create the button into a local variable, then connect it separately.

I'll use a QMenu with MenuButtonPopup mode, not a separate button per register and not a plain InstantPopup menu. With MenuButtonPopup, a click on the main part still fires clicked and keeps the existing ToolButton_printClick behaviour. The arrow part opens the list. The four entries are a small table of caption and report-name pairs: Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W. I loop over the table and build one action per pair, with stable object names like N_print_ plus the report name, so each action can be found later. Each action goes through run(), like the other handlers, and calls a new printNutrientRegister(report).

That helper has to cope with printReport being unset. In that case it shows the information message "Drukowanie raportów nie jest dostępne." and returns, rather than calling an empty std::function. Otherwise it passes the report name, clientYear(m_dm) and clientId(m_dm). The year and client come from the client row, not from a selected plot, so a farm with no plots still prints. printReport is probably wired to the real printer elsewhere, and that wiring likely needs a look to be sure these report names resolve. The header also needs the new member declared.

The test should build the page on the plan fixture and capture the printReport calls. It needs to check that the print button has a menu, that the menu has the four captions in order, and that triggering each action records the matching report name with the fixture's year and client (902 and 1). It should also check that no message is shown. The test file will need to include QMenu.